The scripted HTTP test server has grown helpers that nothing seems to need any more. It has a queued-response count, a stalled-request count, a private-key path accessor, a certificate loader, and a hook that adds the test certificate to the process-wide TLS defaults. Each one is surface to keep in step, and the stalled counter adds locking and notification work to every held request. The server should offer only what the suites actually use. The https mode must keep serving the same certificate and key, and the remaining behaviour must stay as it is.

Today ScriptedHttpServer::State keeps a `stalled` counter. stall() increments it and calls notify_all on `changed` when a request starts waiting, then decrements it and notifies again when the wait ends. The only reader is stalledCount(). queuedCount() reports the queue size under the mutex. On the TLS side there are privateKeyPath(), certificate(), which loads the first certificate from certificatePath(), and trustCertificateProcessWide(), which uses a once_flag to add that certificate to QSslConfiguration's default configuration. The constructor calls privateKeyPath() only to hand the key file to httplib::SSLServer. The waitForRequests comment still talks about a QNetworkAccessManager on the waiting thread. That suggests the clients under test have probably moved away from Qt's network stack, which would leave the process-wide trust hook and the QSslCertificate accessor without callers.

I'll remove all five members and the counter together, along with the QSslConfiguration and QSslCertificate includes in the source and the header. I'll keep certificatePath() public, because tests still need the certificate file to configure whatever client they use. The key is only needed at construction, so I'll build its path inline from certificateFolder() plus "localhost.key". That serves the same file without keeping a public accessor for it. I could keep privateKeyPath() for symmetry, but nothing outside uses it. Before deleting anything I still need to grep the test suites for queuedCount, stalledCount, certificate() and trustCertificateProcessWide, because a leftover caller would break the build.

With the counter gone, stall() keeps its shape. It checks `stopping`, captures the release generation, and waits on either a release or the deadline. What goes is the two extra notify_all calls around the wait. That looks safe, since those notifications existed only so stalledCount() observers could wake up. release() and stop() still notify `changed` themselves, and waitForRequests probably depends on request arrival rather than the stall count, though I should confirm that. The header comment on certificatePath() should also describe what the certificate really covers: 127.0.0.1, localhost and varno.test. It should drop the mention of the key. The waitForRequests comment should say "a client" instead of naming QNetworkAccessManager.

For tests, the existing https cases are what matter. They should still complete a TLS handshake against the served certificate, which shows the inlined key path points at the right file. A held request should still be released by release(), and one waiting on a delay should still end at its deadline or on stop(). Plain compilation of the suites will catch any caller I missed.